Regrouping stacks with 16-bit elements on the AVX2 path is slower than it needs to be when there are many frames. Today it copies every frame piece by piece. The 8-bit case already uses a faster transposing route, but 16-bit data, such as 16-bit stacks with dozens of frames, does not. I want the AVX2 regroup of 16-bit elements to be faster on deep stacks while its output stays byte-for-byte identical to the elementwise copy. Short stacks, where a faster route gains nothing, should keep their current behaviour. The equivalence tests should cover the new cases.

RegroupGroupsAvx2 works out stepGroups as 8 * 4 / elementBytes. For 2-byte elements that is sixteen groups per step. It runs (count - 1) / stepGroups steps, so at least one group is always left over, and returns how many groups it handled. For 2-byte elements it goes through Steps<2>, which fills each frame's output piece by piece. The source is group-major: each group holds six bytes per frame for all frames, so a group spans 6 * frames bytes. Each step writes 96 bytes (sixteen groups of six bytes) into every frame. When there are many frames this does many narrow, scattered accesses. TransposedSteps8 already handles the 8-bit case with in-register transposes, and 16-bit data should get the same treatment.

My plan is to take four frames at a time. For one group, four frames' sixes are 24 contiguous bytes. WidenSixes loads 32 bytes, permutes dwords and shuffles so that each six-byte element sits in the low six bytes of its own qword. Four groups give a 4 x 4 grid of qwords. One round of 64-bit unpacks plus 128-bit lane permutes transposes it, so each vector then holds one frame's elements from the four groups. NarrowSixes packs each lane back down to twelve bytes, which is two groups. Doing this for four sets of four groups gives four vectors per frame, covering the step's 96 bytes. StoreEightPieces, which the 8-bit code already uses, can write them out. The 32-byte load reads 8 bytes past the 24 it needs. For the step's last group that spill goes into the next group, and the next group exists because steps is computed from count - 1.

When frames is not a multiple of four, the last block follows the 8-bit pattern: first moves to frames - 4, and that block may overlap the one before it. The overlap only rewrites the same bytes with the same values, so the output is unaffected. The loop ends when first + 4 == frames, which needs frames >= 4. The real threshold is about cost. At ten frames the overlapping final block costs about as much as the transposes save, so I only take the new route when frames >= 16. Below that, Steps<2> stays as it is. I am not replacing Steps<2> outright, because the piece-by-piece path is still the better choice for short stacks.

The dispatch in RegroupGroupsAvx2 gains an early branch for elementBytes == 2 with enough frames. The branch returns stepGroups * steps, the same value the switch produces, so the caller's scalar tail handles the same remainder as before. The 4-byte and 1-byte cases keep their current routes. frameBytes is passed straight through to position each frame's output row. Any offset arithmetic that could overflow is done in size_t.

The tests should pin down bit-exact equality with the elementwise copy in two cases. One is a frame count that is not a multiple of four, such as a small {3, 37, 2} shape with 18 frames, which exercises the overlapping last block and a group count that leaves a tail. The other is a realistic 16-bit stack with 32 frames, which takes the no-overlap path across many steps. The existing kStack282x292x16 case with 10 frames stays in the list and keeps covering the fallback below the threshold.

I should also check that the shuffle masks keep the in-lane layout: bytes 0 to 5 and 10 to 15 of each permuted lane map to the two elements. I also need to confirm that StoreEightPieces expects two twelve-byte pieces in the low bytes of each lane, the same as in the 8-bit transposes.